The command-line updater's scan-and-show path fails to compile under clang. Filling in the controller record in scanAndShow rejects the default-constructed controller, because clang does not treat the record type as default-constructible at that point. The updater needs to build with clang again, with no change in behaviour.

In scanAndShow, after the device is found and its info read, I create the controller entry with m_record.controller.emplace() and then fill in product, serialNumber and dfuMode through the returned reference. clang rejects the no-argument emplace. The comment I am writing gives the cause: std::optional<tController> is instantiated inside UpdateRecord, before tController's default member initialisers can be used. At that point clang holds the type not default-constructible, so the optional's default-construct path fails.

Reordering or restructuring UpdateRecord would touch its layout and other users. Instead I build a value-initialised tController{} in this function and move it into emplace. That keeps the reference-returning form, so the field assignments that follow stay the same. Other places probably call emplace() with no arguments on the same optional and still need a look. A test should check that product falls back to m_config.productName when m_info.product is empty, and that dfuMode is set when m_installed equals kDfuModeRevision.